The benchmark has no rows showing how the game behaves on very long, flat levels: the main thread's tick, the time until the window appears, and CPU use while paused. It also has no level filled to near the tile cap. I want levels of 200 and 40,000 columns, plus levels at the caps of 1,000,000 and 2,000,000 columns. That way we can catch any slowdown that grows with level length.

The level-preparation file already writes generated levels through writeLevel and generateBlueprint: the shipped one, one per width, the dense "2M walls" level, and the "load <columns>" levels using loadWallShare. None of these is built to reach a fixed tile count near maxLevelTiles, and there is no set of levels for flat rows. To fix the total instead of a wall share, I work out the share from the width. Each column has a floor tile. Every generatedFeatureSpacing columns there is a crate and a ball track, which I count as 7 tiles per feature. Whatever remains of capsTiles goes to walls, spread over columns × (levelRows − 1). I clamp the share to between 0 and 0.9, so narrow widths don't overshoot and very wide ones don't go negative.

prepareCapsLevels names its levels "caps <columns>" so they sit beside the load levels, and the bench can reuse it for the load table's cap width. prepareFlatLevels writes "flat 200" and "flat 40000" at generatedWallShare, then the caps at 1,000,000 and 2,000,000. The header needs capsTiles and both declarations. A check should confirm that a 2,000,000-column caps level still loads under maxLevelTiles.